Tracing a rounded-rectangle outline currently means calling a drawing helper that hangs off View. Non-view code such as artwork routines, image-drawing lambdas and tests has to reach into View for it. Rounded-rect geometry should be usable on its own, independent of the view class, so drawing code stays decoupled.

Right now PopoverView::drawRect builds its outline by calling drawRoundedRectPath(context, body, cornerRadius), then joins the arrow triangle to it. It frames the content view the same way, with drawRoundedRectPath on the content frame inset by -0.5 and radius 3.0. That helper is a View member. Popover code reaches it unqualified because it is a subclass. Free functions like softRect and the test image lambdas have to write View::drawRoundedRectPath, so geometry is tied to a class that has nothing to do with paths. I'm moving it onto a small value type built from a rect and a radius, with a drawRoundedRectPath(context) method, declared in kit/RoundedRectangle.h.

Here I include that header and switch both call sites. The rect, radius and context stay exactly as they are, so the path should trace the same way. Every other caller has to move too: the date title face view, bar buttons, hint view, the loading indicator spokes, artwork and the sample tests. After that the View member can probably go. A test should check that a RoundedRectangle path fills and clips identically to before, including a radius equal to half the width, as with the loading indicator spokes.